The EGMs2x tests check reference rate lines in two separate tests that contain nearly identical loops. The 48 independently computed lines are checked bit for bit, and the stored edge cases are checked in the same way except that any NaN may match any NaN. Because the loop is duplicated, a change to how lines are run or reported has to be made twice and can drift between the two. I want a single test that covers both sets, keeps each set's comparison rule and keeps the size checks on both files.

Right now there are two tests with the same loop body. IndependentReferenceLinesBitForBit loads loadIndependentRates, asserts exactly 48 lines, runs egms2x on each line's inputs and compares rateC1, rateC2 and rateTotal using EXPECT_SAME_BITS. StoredEdgeCasesIncludingNaN loads loadStoredRates, asserts at least 10 lines and does the same work with EXPECT_SAME_DOUBLE. That macro is probably the variant that treats any NaN as equal to any NaN. The only differences are the source, the size bound and the comparison macro, so the copied loop is pure maintenance cost.

I'll merge them into one test named ReferenceLinesBitForBit. It loads both sets and asserts their sizes up front: exactly 48 for the independent set and at least 10 for the stored set. Then it iterates over pairs of a set pointer and an anyNaN flag. For each line it gathers the three expected rates into an array and loops over them, choosing the macro from the flag. I thought about a helper function that takes the comparison as a parameter. That would be awkward because EXPECT_* are macros and need their call site. A structured binding over an initializer list of std::pair keeps everything in one place. It needs C++17, which the build probably already allows, though I should check.

A few details need care. SCOPED_TRACE(line.name) has to stay inside the loop so failures still name the line. Keeping both size assertions before the loop means a short or missing file still stops the test. The independent lines must stay strictly bit for bit; only the stored set gets NaN leniency. A comment above the test records that distinction. Any test filters or CI references to the old test names probably need updating.